The engine library is extracted into a subfolder of the shared temporary folder (TMPDIR or the system's) and then loaded from there. On Linux that folder is shared by every user, so another account could put a library of its own where the engine is expected, and it would be loaded. The engine should go under a base folder that belongs to the current user alone: a real folder, not a link, owned by this user and writable by nobody else. When no such folder can be used, loading should fail with bridge error 70 and say why. An existing engine file should be kept only if it matches the built-in resource byte for byte.

Today GetTempFolder takes TMPDIR as given (made absolute), or QDir::tempPath() when TMPDIR is empty, and adds a trailing slash. LoadEngine appends ENGINE_FOLDER and ENGINE_FILE to that. If the file already exists, it compares ResourceChecksum against FileChecksum and swaps in a fresh copy through put_resource_in_place only when the checksums differ. If the file does not exist, it creates the folder with MakeFolderPath and writes the resource. So the folder the engine ends up in is whatever the shared temp folder holds. The code never checks who owns it or who can write to it, and a file whose checksum happens to match is loaded without a closer look.

The fix has two parts: where the base folder is, and what the code checks along the way. For the base I first try $XDG_RUNTIME_DIR, because that folder is meant to belong to one user. I use it only when it is an absolute path and passes the same checks as any other folder. Otherwise I use a folder named doviv3- followed by the effective uid, inside TMPDIR or the system temp folder. I keep the existing choice of not using QDir::tempPath() for TMPDIR, since it resolves links and so returns nothing for a folder that does not exist yet.

The check itself needs lstat, not QFileInfo. I need the owner uid and the mode bits, and I must not follow a link. lstat follows a link when the path ends with a separator, so I clean the path first. A folder is refused if it cannot be found, is a symbolic link, is not a folder, belongs to another user, or has the group- or other-write bit set. Each reason comes back as text so it can go into the error. To create a folder I call mkdir with mode 0700 rather than relying on QDir::mkpath for the last level, because mkpath probably leaves the permissions to the umask. The parents can still be made with mkpath. If mkdir fails with EEXIST, someone else won the race, and I check the folder anyway rather than trusting that my own call succeeded.

Both the base and the engine folder inside it go through this check, in that order, before the existence test in LoadEngine. That way a bad base is reported under its own name. For each level, if the folder does not exist and is not a dangling link, the error keeps the old wording "Unable to create the destination folder " plus the path. Otherwise the message becomes "Unable to use the destination folder" followed by the path and the reason. The old MakeFolderPath call in the else branch of LoadEngine goes away, since the folder already exists at that point.

For an existing file I keep the checksum as a quick first test, but a file is kept only if its size and every byte match the resource too. A different file with the same checksum is easy to make. Reading the file becomes a shared helper, so FileChecksum keeps its behaviour and still throws unexpected_error when a read fails.

The tests need the fixture to unset XDG_RUNTIME_DIR for each test and restore it afterwards, or the runtime folder would take priority. The expected paths now include the doviv3-<uid> level. The case where TMPDIR lies under a plain file should report the base folder in its message. I would also pin down these cases: a link used as the base, a group-writable engine folder, a folder owned by another user, and an existing file with the right checksum but different bytes being replaced.